The comments above several rows in the lane-start road data have become long and repetitive. They restate things the row name or the road already says, for example "read from the first" or why shot 2 is not the one asked next. The same wordiness appears over the deaf-lane and read-late seed rows in the lane model tests. Each comment should be shortened to the one fact a reader needs to see why its row holds, such as timings or which page may hold a shot. No row, data value or expectation should change.

Three comments sit over the rows in TestLaneStart::road_data. The rig that returns 1.5 s after the START has one. So do the two rows where the lane misses the START unseen. They walk through the scenario at length. The first one ends with "read from the first", which the row name "back, a rig's new page gives that shot again: read from the first" already says. The comment on "missed the START unseen, its shot 1 again" adds a parenthetical aside about reading one a round and not catching up with the shooter. That is reasoning, not a description of the case. The comment on the next row spells out "a page of the match START may hold it, but none can hold shot 3 (12 s on its count) for a while yet". That fits into one compact sentence.

I am keeping the facts a reader cannot easily get from the Road literals. These are the 1.5 s return, the 3 s count of the repeated shot, "to the byte, by the time it is asked for", "too briefly to be told silent", shot 1 at 0.5 s into the sighting, and shot 3 at 12 s. I am only cutting repetition and side arguments. I thought about deleting these comments outright, since the row names are already descriptive. But the timings behind start(kMatch), Hear at 21500 and the like are not obvious from the numbers alone, so a short comment still pays its way.

The same tightening goes into TestLaneModel::roads_data. There, the comments on "seed 99 of the deaf lane" and "seed 1175 read late" lose detail that the RoadKind already says, such as "Nine lanes at the range's poll gap". Nothing in the rows, their streams, the expected lists, the states or the counts changes. The tests should still pass exactly as before, and no new test is needed. I only need to check that each shortened comment still matches what its row sets up.